Changing the communication states clears the node table, which then gets reloaded. But while the command is still being posted, the status engine can act on the DSP's node reports, which describe the network before the change. The engine should leave those reports alone until the post is over.

WDMKORD_ApiGnSetCommStates clears the node table copy and the IO caches, then waits in PostCommand. A request lets go of m_StateLock around a board wait so the status engine is not held up. That means engine ticks can run during the wait and consume stale node reports. Keeping the lock held would block the engine, including the image step, which must never be skipped.

Instead I mark the posting with an interlocked exchange before PostCommand and clear it after, whatever status comes back. The engine then reads the flag and puts only its node-report step off to a later tick, counted in EngineStepsDeferred and traced. The device still needs the m_bCommStatesPosting member and the engine-side check. Overlapping calls to this handler probably serialize on the mailbox, but that is worth checking. A test should confirm that a tick during the post leaves the node table empty, raises the deferred count, and that the flag is cleared after a failed post.